Danmaku comments are filed under the whole second in which they spawn. If the input lists several comments for one second, then moves on to other seconds, and later returns to that second with another comment, the late comment is not reliably kept with the others. This happens even when that second is nowhere near any per-second limit. Input order should not matter. Every valid comment belongs under its second, so the screen must show the complete set for each second however the source data is ordered. Comment feeds are not guaranteed to be sorted.

The existing test in UI_Danmaku feeds a JSON array of comments with spawn times that look like ten-million ticks per second. It checks that 19000000 lands in second 1 beside "a", that 20000000 lands in second 2, and that negative, missing, huge and malformed entries land where they should or are skipped. The only comment it puts in second 2 is "c". It never fills a second with several entries and never comes back to a second after the input has moved on to others. So whatever the filing code does when a second's bucket is revisited out of order, this test does not exercise it. I suspect the filing step treats a second as finished once a different second appears, or keys its lookup in a way that loses the later addition. I still need to check the exact cause in the filing code.

The fix belongs in how comments are filed. A bucket for a second should be found and appended to whenever a comment for it arrives, whatever came just before it. I would rather not sort the input first. That would hide the problem instead of making filing independent of order, and it would also change the order of comments within a second, which the tests compare exactly. A per-second cap, if there is one, should count only real entries. A second that still has room must accept a returning comment.

For the test, I'll put five comments into second 2, at 20000000, 21000000, 22000000, 23000000 and 24000000. That gives the bucket several entries before the input jumps to zero, negative, day-long and mode-seven times. Then, after those, I'll add "c late" at 25000000, which still floors to second 2. The expectation at 2.0 becomes all six strings in arrival order, with "c late" last. The other expectations in the test stay as they are.